The search context is one flat structure. It mixes the caller's settings (archive folder, favorites folder, observer, thread count, map store), the query words and mode, the live progress counters with the abort flag, and the results. Every search routine takes the whole context, so nobody can tell what a routine reads, what it writes, and what it must never touch. That matters most now that worker threads share this state. I want the context split into clear parts, with each routine taking only the parts it uses. Search behaviour must not change.

Today SearchContext carries everything side by side. Callers set ctx.folder, ctx.favoritesFolder, ctx.observer, ctx.threads and ctx.mapStore directly. The progress dialog and the observers write ctx.bytesSearched, ctx.progressSteps and ctx.abortSearch on the same object. SearchForum and SearchPipeline take the whole SearchContext&, and so do AddRecord and AddLine. A helper that only appends a result and notifies the observer can therefore reach the folder, the query and the abort flag. PlanChunks already takes a const SearchProgress&, so the progress state is probably already a distinct type I can put into the context as a member.

I plan to give SearchContext three members: options for what the caller configures, progress for the counters, abort flag and progress dialog, and the results list. The query fields go into a SearchQuery. SearchForum will take the options, the query, the progress and the results separately. SearchPipeline will take only the observer pointer, the progress and the results, because that is all it uses. AddRecord and AddLine will take the observer and the results.

I could pass each field as its own argument, but the progress counters and the abort flag travel together everywhere, and grouping them keeps the signatures short. Keeping the grouped values as members of SearchContext, not replacing it, leaves RunSearch's entry point unchanged for the window code and the tests.

Everything that touches the old fields has to follow. That covers MainWindow's progress dialog, which resets bytesSearched and progressSteps and sets abortSearch on cancel or bad_alloc, and its StartSearch setup. It also covers the LoggingObserver that aborts at a chunk, and every test that configures a context or reads its counters. The abort flag an observer or test lambda sets must be the same one the pipeline checks, now reached as ctx.progress.abortSearch. The existing tests should keep pinning this down unchanged in substance. With and without an observer, and with 1 or 3 threads, the search must give the same records, bytesSearched and progressSteps. An abort mid-forum must stop after the same chunk. Listed topics with a huge length must still be read in bounded pieces.